Two places in the data dictionary code strip a trailing ".DBF" from a table file name, and each does it with its own copy of the same trim-and-chop logic: the structure check against the dictionary and the step that finishes a structure upgrade. If the two copies drift apart, they will resolve different table names for the same input. This is a refactor: every entry point should normalise file names exactly the same way, and behaviour should not change.

Right now CHKSTRUCFROMDIC and finishStructureUpgrade each trim the incoming file name, compare its last four characters case-insensitively against ".DBF", and chop them off when they match. The copies are identical for now. Still, the upgrade journal that finishStructureUpgrade opens is keyed off whatever Table::resolveTableName returns for that name. If one copy later learns something new, say handling extra whitespace or another extension, the checking step and the finishing step could disagree about which table they are working on. I'll move the logic into one file-local helper next to convertDefault and stageHook, and have both callers use it. In CHKSTRUCFROMDIC the name can then be const. In finishStructureUpgrade it can go straight into resolveTableName.

I'm keeping the helper free-standing instead of making it a DataDictionary member, because it uses no state. The behaviour has to stay exactly as it is. Leading and trailing whitespace is still removed first, a name like "foo.dbf" becomes "foo", "foo.DBFX" is left alone, and a name that is only ".DBF" ends up empty. Tests should cover those inputs through both entry points and show that the dicName fallback still uses the stripped name. Other places in the project may strip extensions the same way, and that still needs a look.